Building a layer preview from the work files reads far more than the preview needs. For every preview row, whole file rows are loaded, along with every unsampled file row lying between sampled ones. A small or downscaled preview of a large layer, or a preview of a narrow region, therefore reads close to the full picture from disk and is slow. Preview reads should touch only the file rows that preview rows actually sample, and only the stretch of each row the sampled columns cover. The pixels produced must stay exactly the same.

Today `LayerPreviewFiles::ReadFrom` groups consecutive preview rows into bands. It keeps extending a band while the next sampled file row is fewer than `most` rows past the band's first row, where `most` is the row count that fits in `kReadBytes` (2 MiB) at the file's stride. It then calls `ReadBand` on the whole run of file rows, from `r0` through `FileRow(end - 1)`, into `rows_`. Finally it picks columns out of that buffer, with one `memcpy` when the sampled columns are contiguous. The band covers every file row in that range, sampled or not, and every column of each row. When a preview shrinks a tall layer, most rows in the band are never looked at. When the preview covers only part of the layer's width, most of each row is wasted too.

I want each preview row to cost exactly one read: the sampled file row, from column `sx[0]` to `sx[n - 1]`. That needs the band reader to read part of a single row. I plan a `ReadRowPart(row, from, count, dst)` on `BmpBandReader`, which I still need to add and check there, including how it handles the file's row order and padding. With that, the batching logic goes away along with `kReadBytes`, the `most` calculation and the uses of `Stride()` and `Step()` here. I considered keeping bands and only narrowing the column range, but a band still drags in the skipped rows, and the skipped rows are the bigger waste when scaling down. Per-row reads do mean more read calls for a full-size preview of adjacent rows. Whether the reader buffers those well is something I should look at rather than assume.

When `span == n` the sampled columns are every column from `from` through `sx[n - 1]`. In that case I read straight into the output row and skip any intermediate copy, which requires `outStride` to hold at least `n * bpp` bytes, as the old `memcpy` already did. Otherwise I read `span` pixels into a scratch `row_`. I grow it only when it is too small, then gather with `sx[x] - from` as the offset, keeping the 1-, 3- and 4-byte cases. This relies on `columns_` being ascending and on `n` being at least 1, both already assumed by the old `sx[n - 1]` access. `FileRow` returns a 64-bit value and the reader takes an int row, so I narrow it explicitly.

Elsewhere, the class declaration needs `row_` in place of `rows_`. Any other user of `rows_` or of `ReadBand` from this class needs checking.

Tests should compare previews against pixels sampled from a full decode of the same work files, at bpp 1, 3 and 4. They should cover a same-size preview (the direct-read path), a downscaled preview with sparse rows and columns, a region starting at a nonzero `x0`, and a single-column preview. They should also check that the alpha file and the colour file stay aligned row for row.